The purchase orders screen reloads its board with hand-rolled coroutine code. It keeps a QPointer to itself, wraps the read in a try/catch that swallows failures, and checks that the screen is still alive. Several other screens and panels repeat the same pattern. I want this screen to follow the shared view-answer helper those screens are moving to. Its behaviour on reload should stay the same: stale answers ignored, failures leave the progress indicator showing, and a destroyed screen is never touched.

Today `reload()` bumps `m_generation` and takes a `QPointer self`. It awaits `m_repo->board()` inside a try block, then returns early if the screen is gone or a newer reload has started. Otherwise it rebuilds the supplier chips in `m_suppliers`, toggles `m_hint` and `m_supplierList`, resets `m_orders`, and switches `m_body` to page 1. A caught `std::exception` does nothing, so the progress indicator stays up. The lifetime guard and the error swallowing are boilerplate that product search, reorder, the import dialog and the picture panel are all dropping in favour of `answerView` from the viewjob header. I'll start the read first, then hand it to `answerView(this, reading, onAnswer, onFailure)` and co_await the resulting task. The success lambda keeps the generation check, because `answerView` probably only guards against the widget dying, not against superseded requests. The failure lambda stays empty, and the existing comment explains why.

This file can then drop its QPointer include if nothing else uses it, and it needs the viewjob include, which I still have to check. The lambda captures `this` raw. That relies on `answerView` skipping both callbacks once the widget is destroyed, so I should confirm that in its implementation. Tests should pin down three things: an older reload finishing after a newer one doesn't overwrite the chips, a failed read leaves the body on the loading page, and deleting the screen mid-read doesn't crash.